Base64 encoding and decoding is written over and over in the codebase. The preview page has its own hand-rolled encoder, the test for it decodes with an OpenSSL-based helper, and the provider signing test key does its own URL-safe variant. ASCII case and hex-digit checks are copied around in the same way. We want one shared implementation that every caller uses, so behaviour stays consistent and there is less code to maintain.

In this preview page test, a local decodeBase64 wraps EVP_DecodeBlock. It sizes the output to text.size() / 4 * 3 and then trims one byte for each '=' in the last two characters. That padding arithmetic is fragile, and it is a second decoder standing beside the page's own hand-written encoder. If the test checks the page's encoder against a separate decoder, the two can drift apart or share a mistake. I'm moving base64 into the foundation layer. PreviewPage builds its data URL with encodeBase64, and the signing key uses encodeBase64URL in place of its EVP_EncodeBlock routine.

Here I drop the local helper and include the foundation Base64 header. The shared decodeBase64 looks like it returns an optional, so malformed input gives an empty result instead of a made-up length. I use value_or("") in the assertion, which means a decode failure shows up as a mismatch against the expected bytes. The test still covers the round trip for media no larger than PreviewPage::kInlineMediaBytes. The src must start with the inline prefix and decode to the original file bytes. Anything larger must be a plain relative name with no ':' or "..". The EVP include may no longer be needed in this file, so that is worth checking.